When the history sheet's save fails part-way, some pay records can already be on disk while the summary record is not. Files stay half-saved until a retry succeeds, and another program can append records in the meantime. A run's records should land all together or not at all, so every file stays consistent.

Today HistorySheet::Save keeps written_ flags and summaryWritten_ as members. It calls SavePayRecords, then AppendSummaryRecord, inside AppendTogether, and clears a flag when the undo callback reports that file as undone. After a FileError, a retry writes only what is missing. That means between the failure and the retry, the disk holds part of a run, and Clear() has to forget the flags. The sheet is also the one doing the bookkeeping of what reached which file, which is the wrong place for it.

I want one call in the pay files layer, SaveRunRecords, to take all pay records and the summary. It should lock every target file first, in sorted path order, so that a busy folder refuses the save before anything is written. It should take back out whatever it appended if a later step fails. With that in place the sheet drops written_ and summaryWritten_, the members they need, the extra includes, and the reset in Clear(). Its comments should describe all-or-none instead of a retry that writes only the rest. Edge cases are a missing employee folder, a missing file with no backup copy (begun empty so it can be locked), and an undo that itself fails. A test should hold or fault each file at each step and check that every file is unchanged afterward, that the error says when added records were taken out, and that a repeat save writes each record exactly once.